The routing layer still carries a separate kernel hook that asks which main-table route leads to the IPv6 address ::, along with the raw exchange record it returns. It should go, so the kernel interface and its test double carry only what routing still needs.

Today Kernel has a lookupIpv6Default member that returns an Ipv6LookupExchange, a failure enum plus the raw reply bytes. systemKernel binds it to netlink::exchangeIpv6Lookup. FakeKernel wires it to a public lookup field and seeds that field in its constructor with a reply of netlinkError(-ENETUNREACH). I infer the IPv6 default gateway is now found another way, probably through defaultRoutes(AF_INET6), which already returns the main table's default routes for either family. A second lookup path duplicates that and needs its own failure handling and test setup. I could leave the hook in and stop calling it, but a dead std::function that every Kernel has to fill is worse than removing it.

So I drop the member, the struct and the system binding. In FakeKernel I drop the hook wiring and the ENETUNREACH seeding. The lookup field declaration probably goes too, and so may exchangeIpv6Lookup and netlinkError if nothing else uses them. I still need to check that. Tests that set lookup.reply must move to defaults6. A test should pin down that the IPv6 default still comes from defaults6, and that tableUnreadable still yields the unreadable outcome.